The area-camera code and its tests do not match the project's formatter style. Comment headers and stream chains run past the column limit, access specifiers are indented differently, and long parameterized test tables mix packed and one-per-line layouts. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want the parameter-page tests, along with the mode-page tests and the parameter dialog source, brought into the formatter's style, with no change in behaviour, test names or test values, so that a format check passes and future reviews show only real edits.

The parameter-page test file already works. It opens the simulated camera, checks which rows appear for each camera type and version, drives the scroll bars and value edits, and checks the coarse and fine exposure logic through tables in INSTANTIATE_TEST_SUITE_P. The problem is only layout. The opening comment runs past the column limit. The "protected:" label in ParamPageTest sits flush left, not one space in. The long brace lists inside RuleCase and ScrollCase are packed several to a line in hand-chosen groups. The formatter would lay all of these out differently.

My approach is to let the formatter decide every layout and not adjust any of it by hand. I wrap the header comment onto a second line. I give the access specifier its one-space offset. When a RuleCase's look list or a ScrollCase's arguments do not fit on one line, I put one element per line. Cases that do fit, such as "BrightnessPageLeft" or "Short215590v9", stay on a single line. The streamed failure message in RowsFollowTypeVersionAndTags breaks before the final lookName. The "Brightness1023" ValueEditCase breaks right after its opening brace.

The three exposure suites, ParamCoarse, ParamCoarseDisplay and ParamFine, change shape more. Their arguments now align after the macro's opening parenthesis, and the trailing microsecond comments in the display table line up in a new column. In ParamFine the formatter packs two short cases onto one line in places, for example the "BelowTheMinimum" and "Zero" pair. That looks inconsistent next to the others, but I accept it. Tuning it by hand would just be undone on the next run.

I considered a simpler option: wrapping the tables in formatter-off markers to keep the hand-grouped layout. I decided against it. The look tables in the rule cases are easier to scan one id per line, and exempt regions tend to drift out of style over time. Accepting the tool's output everywhere keeps the check mechanical.

The same treatment applies to the related files. The mode-page test has the same header, access specifier, stream chain and rule-table issues. The dialog source, dlg_param.cpp, gets its kRowIds, kCoarseLimits and kStandardTimes tables re-columned. It also gets the two-branch if/else in fillRateList split onto separate lines, the nested conditional in showExposure broken across lines, and the single-line case bodies in onScroll expanded while the short default in onValueEdit is folded. None of this changes any value, and the order of the entries in those tables must stay exactly as it is. I still need to check whether other area pages or shared test helpers are also out of style. If they are, they belong in the same pass.

No new test is needed. What matters is that the existing suites produce the same results. Every case name, camera string, control id, expected look, scroll code, write pair and expected position must be unchanged. The test names come from info.param.name, so keeping the name strings identical keeps the generated test IDs identical. After reformatting I will build, run the whole test binary and confirm the same set of tests passes. I will also run the formatter a second time and confirm it reports nothing, which shows the output is stable.